Forms grab the keyboard on their own. As soon as a form opens, its first empty field takes the caret. After the server refuses an answer, the caret goes back into the last field typed in, even when the submit had already put the keyboard away. On a phone this pops up a keyboard nobody asked for and hides the screen. On the desktop a field takes typing before the person has clicked anywhere.

Forms should leave the caret to the member. The one exception is the one-field nickname editor, where typing is the whole point. A refusal should leave the caret where the submit left it.

Today every form, except the identity card one, puts the caret in its first empty field when it is shown. The identity card form is skipped because its review state decides later whether it takes input. The test for this checks that typing "7" straight after opening lands in that field. After a failed answer, the form also makes the last field first responder again, so typing "x" appends to it. That holds even in cases where `hidesKeyboardOnSubmit` dropped the keyboard on submit. The keyboard therefore goes away and then comes straight back on the refusal.

I would rather remove the automatic focus everywhere than keep adding per-form exceptions. The identity-card skip shows that the exceptions were already piling up. The one form that should keep opening the keyboard is the nickname editor. It is a single field whose only purpose is to be typed into, so its field stays first responder when shown. Every other form, identity card included, should open with `ui::Responder::firstResponder()` null. That lets the test loop drop its skip.

For the refusal, I no longer restore focus at all. Where the submit hides the keyboard, nothing is first responder once "不对" shows. Where it doesn't, the caret is still in the last field and typing continues there. Both branches need testing.

The same policy probably runs through other screens, and their tests need updating too. The Weibo share card and the add-buyer card should only take typing after their field is tapped. The share card should also stay centred until that tap. The order-number refusal should leave the keyboard away. The cash form should open with no responder, and its refusal should keep the caret in the name field. Desktop click and key tests should confirm the same behaviour through the real event path.